The SAX code that turns a restaurant feed into records can only run inside the parser's download worker. It reports errors straight to that parser object and posts every record to the main thread, so nobody can feed it bytes in a test and look at what comes out. I want that parsing usable on its own: push bytes in any chunking, get each record and any failure through callbacks, and read the total at the end. The download path should behave as it does now. Then we can test chunk boundaries, broken documents and declared encodings directly.

Today `RestaurantAbstractXMLParser::Session` mixes two jobs. It holds the libxml push context and the SAX state: the flags, the character buffer, the current restaurant and the total. It also holds the worker's plumbing: a raw `owner` pointer, a `keepAlive` shared pointer and the `receData` buffer for the cache. `structuredError` calls `owner->parseError` directly. `finishRestaurant` posts `parsedItem` through `kit::performOnMainThread`. `end()` asks `owner->parsingErr()` whether a failure was already reported. So the SAX logic can't run without a live parser, a main thread and the download worker.

I'll move the SAX state into its own type that knows nothing about the owner. It takes a pair of handlers, one for each finished record and one for errors, and keeps its own `failed` flag. `end()` then checks that flag instead of asking the owner. The libxml details stay behind a pimpl `Impl`, so the header probably doesn't need libxml. Setting up the push context moves into the constructor, freeing it into the destructor, and `isOpen`, `feed`, `end`, `failed` and `total` become the public surface. I could have kept `Session` and made `owner` optional, but the callbacks would still call into a parser type. Passing in handlers is what lets a test collect records in a vector.

`work()` keeps the threading decisions. Its record handler captures `self` and posts `parsedItem` to the main thread, as `finishRestaurant` did. Its error handler calls `parseError(LibXMLParserError{})`. The cache buffer becomes a local `receData` in `work()`, because caching belongs to the download. The data callback no longer writes a shared `status` variable. It reads the status for the current chunk, and the completion callback reads `r.responseStatusCode()` itself before storing to `DiskCache`.

One behaviour shifts: what happens when the push context can't be created. Before, `open()` failing meant an immediate `parseError` and return, with no download and no `finishParse`. Now the constructor just leaves the context null. `feed` does nothing, and `end()` reports a single failure if none was recorded. `work()` no longer checks `isOpen()`, so that failure only shows up at `end()`, after the download. It is also followed by `finishParse` with an empty total. I need to decide whether that is acceptable or whether `work()` should bail out early on `!stream.isOpen()`. I also need to check that callers of `parseError` tolerate a later `finishParse`. Separately, `fail()` runs the error handler every time libxml reports an error, not just once. That matches the old per-error `parseError` calls, but a test should expect at least one error, not exactly one.

The test should pin down behaviour that the worker code hid. Parsing the same feed whole, split at every byte position, and one byte at a time must give identical records, total and error count. That covers CDATA, entity and character references, nested markup inside a title, and the skipped `up-down` field. Broken documents must report an error and deliver exactly the records completed before the break: an empty body, a feed cut mid-record, a mismatched tag, a bad UTF-8 byte, and two root elements. A document declaring GB18030 must reach the record as UTF-8 with no error.

`Restaurant`, `RestaurantPtr` and `fieldForFeedElement` are used as before. The new type needs declaring in the parser's header, and the test target has to link libxml. I still need to look at how that build is wired.